The main window reads and writes its own settings: the sky and moon colours, the year range, the start-up style and the two options are read at load, and every interface colour is stored by the window itself. The year list follows the program's range only when the configuration dialog closes, so a range change made any other way leaves the list stale. The colour dialog also exposes flags and a saved copy that callers must set up by hand. The window should follow the program's settings throughout, and the program should own loading and storing them.

Today `chargement` sets the interface colours from `CouleursInterface::lues()`, then calls `lireReglagesDemarrage`, which reads or stores the defaults for sky, moon, the two years and the style, colours the sky, and converts the years with `CDbl`. Later it pushes those years into the program with `setAnnees`, and `lireOptions` reads the tooltip and tip options at the end. `ouvrirConfiguration` rebuilds the year list and selects today after the modal dialog. So the year list follows the range only on that one path. Colour changes go through public `savCoul`/`chgCoul` state: the click handler sets a flag and a copy, `ProcChangeCoul` picks the flagged colour, puts it or restores the copy on cancel, and a scope guard clears the flags.

I want the program to load everything itself (`p.charger()`, then `p.styleDemarrage()`, `p.conseilDem()`), and the window to just read it. For the years I listen to `anneesChangees` and rebuild the list in a `suivreAnnees`, the same way the colours, `bulAideChange` and `conseilDemChange` are already followed, so `ouvrirConfiguration` only has to reselect today. I'm not keeping the rebuild in `ouvrirConfiguration` as well: it would duplicate what the listener already does. Selecting today becomes `selectionnerAujourdhui`, which still swallows the error from `ProcAujourdhui` when today falls outside the range, and now also clears the year selection with index -1 in that case, as the comment says it should.

`ProcChangeCoul` becomes a private function of the colour it is for, returning the confirmed colour, or the program's current colour for `c` on cancel. Any other failure still propagates. The click handler sets the colour and calls `p.enregistrer()`; reset does the same with the defaults. That removes the flags, the copy, `couleurChoisie`, the scope guard and the includes of `Numbers.h`, `Reglages.h` and `QScopeGuard`. The comments on `ecouterReglages` and `m_anDebListe` need updating. Whether `enregistrer` stores exactly one key on a single-colour change, as the cancel test expects, still needs a look in the program.

Tests can no longer reach `chgCoul` or call `ProcChangeCoul` directly. The failing-dialog test should click a colour button instead, then check that the failure is logged, the colour is unchanged and nothing is stored. I also want a test where the range changes outside the configuration and the list is rebuilt, and one where today is outside the range and the year list is left with no selection.